Options that only make sense for one kind of input are silently ignored when a file of another kind is converted. For example, `--block 2` on a cube file, `--value` on a VASP file, or anything on an XSF file all produce a normal-looking output that is not what was asked for. I want such a file refused with a clear report instead, naming the option, the kinds of file it is for, and this file and its kind. This should happen before anything of that file is written, and the usage text should say so. Users should not find out later that their option had no effect.

Right now `take_option` parses `--value`, `--repeated-planes`, `--elements`, `--block` and `--values` into `convert_options`, and nothing checks them against the file. `convert_one` opens the structure unit, decompresses it if needed and switches on `input_format_of_unit`. Each converter then reads only the options it cares about and ignores the rest. A cube file given `--block 3` therefore converts as if the flag were absent, and an XSF file ignores every one of these options. That silence is the problem: the run looks successful while the user's request was dropped.

The check belongs in `convert_one`, once the format is known and before the switch. That is the single place where the file's kind is decided and nothing of it has been written yet. I'll keep the format in a local and call a new `refuse_options_not_for` when the format is not unknown. Unknown formats are left to the existing switch, which probably already reports them. The function holds a small table: each option's name, whether it was given, whether cube or VASP files accept it, and a phrase for the files it is for. The first option given that this kind cannot take fails the file through `record_io::fail_run_with_text` with the read keyword on `structure_unit`. The message reads like "--block is for VASP files: h2o.cube is a cube file", with "an XSF file" for XSF. A table keeps the rules readable in one place, rather than scattering checks through each converter where XSF would need its own copies.

Knowing whether an option was given is the awkward part. `block` defaults to 1 and `planes` to `plane_choice::automatic`, and both are legitimate values a user could type. So I need `block_given` and `planes_given` in `convert_options`, set in `take_option`. Each is set before the value is parsed, so a bad value still reports "bad value". For the others the state already says it: `value.given`, a non-empty `elements`, and `scaling` differing from `by_file_name`.

Some refusals depend on the header rather than the file kind, so they belong in the readers. One is `--value` on a cube of one value a point: it should still be accepted when it names that one value, as #1 or by its id. The other is `--elements` on a VASP 5 file, whose header names its species. In the table both stay allowed for their kind, and the cube and VASP readers refuse those cases themselves with messages in the same style. The `--block` "no such block" message should also name the file and how many blocks it holds. The header comment in the options file and the usage text need a line saying an option a file cannot take refuses that file.

Tests should pin down several cases:
- Each option on each wrong kind, checking the exact message, exit status 255, and that no output of that file remains.
- With `--keep-going`, the next file is still converted.
- `--block 1` typed explicitly on a cube is refused, even though it equals the default.
- `--repeated-planes auto` on a VASP file is refused.
- `--elements` works on a VASP 4 file and is refused on a VASP 5 one.
- `--value #1` is accepted on a one-value cube, while `--value #2` is refused.